Several robustness problems in the dictionary nodes need fixing together. The header does not compile in files that include Qt first, because Qt defines the word "slots" away. If memory runs out while the index grows, the node keeps an entry that lookups cannot find, so it gets added a second time. A node that Load gives to another document's owner shares that document's texts even though they may not outlive it. Passing the current error message as a key to AddChild, AddArray, GetValue, GetDate or Rename reads text that the error clearing has already overwritten. Each case should leave nodes correct and consistent.

The Extra struct holds the hash index in a member named slots. Qt defines that word as a macro in every file that includes its headers before ours, so the member has to be renamed. I'll call it slotTable and leave a note in the header saying why the obvious name isn't used. Every use has to follow the rename: DropIndex, FindHashed, FindShared, Place, ReindexAll, Erase and Indexed. The rename only touches names, so lookups behave exactly as before.

Indexed grows the table after the newest entry has already been appended to entries_. Today it allocates inside std::exchange. If make_unique throws, the old table survives, but the new entry never gets placed in it. A later Find misses that entry and the caller adds it again, which leaves a duplicate key. I'll allocate into a local first. If that throws bad_alloc, I'll drop the last entry from entries_ and rethrow, so the node is left exactly as it was before the add. Rolling back is simpler than trying to file the entry into the old, too-small table, and that table is about to be replaced anyway. A test should force the allocation to fail at the growth point and then check the size and that the key is absent.

Text sharing is currently decided only by whether rootClass is set. Load can give a node an owner even when the node is not in that owner's root tree. That node then takes keys and position keys from owner->texts(), and those texts may be reset while the node still uses them. The new plist::Load and LoadBinary code does reset texts_ on refusal, which makes this more likely. I'll add a sharesTexts_ flag, set in Load only when the node is the owner's root, or when it already belonged to the same owner and shared. Attach copies the flag from the parent to the child. ClaimPosition falls back to formatting its own key when the flag is off, and RemoveAt and BinaryReader::Read need the same check. The flag sits beside rootClass in the header so it packs with the other fields. A test should load a standalone node with some plist as owner, reset or destroy that plist's texts, and read the node's keys.

The error-message problem comes from these calls clearing the error with SetError(false, "") while key is still a string_view. If the caller passed a view of the error message itself, which is a natural thing to do, key now points at overwritten bytes. AddChild and AddArray will copy key into a local string when it points into the message. Rename will simply copy both of its arguments, since it is cheap. GetValue already copied key when it was missing, because storing the default can move the node. I'll widen that condition to also copy when the key views the error, and keep the default-storing step separate. GetDate gets the same split by remembering the result of the Exists check. The check for whether a view lies inside the message only compares pointers, so the common path copies nothing.

Tests for this part should build an error whose message is usable as a key, pass a view of it to each method, and check that the right key was used. For AddChild and AddArray, that means the "already exists" text names the original key.

Nothing else in this file's behaviour should change.